The file-system command module routes each command by comparing its name against strings in three separate places: a set of path-taking commands, a list of commands that may also use dialog-picked files, and a long if-chain that builds the work. Adding or renaming a command means editing all three in step, and a missed entry quietly changes which paths are allowed. I want each fs command declared once, with its handler and whether picked files count, in the same name-to-handler style the event, shell, clipboard and preferences modules are moving to. Behaviour and error messages must not change.

Right now `fs_module` checks the command against a static `path_commands` set, sends those to `path_command`, handles "rename" separately, and otherwise rejects with `command_not_found_text`. Inside `path_command` the command name is compared again to decide `picked_too`, and then an if-chain builds the `Work` for each command. The "recursive" flag is parsed after the read, write, exists and read_dir branches, and the final fallthrough is assumed to be "remove". So the knowledge of which commands exist and how they behave lives in three string lists that have to agree.

The fix is to have one table that maps each name to a handler, as the other modules are getting with `CommandTable`. The awkward part is that all the path commands share the same prologue: read "path", call `allowed_path` with the right `picked_too`, and only then build the work. I don't want to copy that prologue into eight functions. I also don't want a table entry that is a struct with a maker and a bool, because `rename_command` has to sit in the same table with the plain `Result<Work>(AppCore&, const InvokeMessage&)` signature. So I'll make `path_command` a template over a `PathWork` function pointer and a `picked_too` bool. Each instantiation then has the uniform signature and can go straight into the table. The per-command bodies become small functions: `fs_read<text>`, `fs_write<text>`, `fs_exists`, `fs_read_dir`, `fs_mkdir` and `fs_remove`. Each takes the message, the allowed real path and the page's path string.

The order of the checks should stay exactly as it is. The path argument is validated first, then `allowed_path`, and only after that "contents" or "recursive". A message that is missing both the path and the contents still reports the path error. Since mkdir and remove now each parse "recursive" themselves, both must keep that parse ahead of creating the `Work`, with the same `flag_arg` error. The read and write templates branch on `text`. For write, both `arg_string` and `bytes_arg` have to produce the same `Result` type for the ternary to compile, and they must have already, because the current ternary does the same. The `picked_too` values must match today's list: true for read_text_file, read_file, write_text_file, write_file, exists and read_dir, and false for mkdir and remove.

For dispatch, I'll use `accept(invoke)`, which returns a pointer to the handler or null, because `fs_module` still has to run the resulting work through `in_background` and can't just call `dispatch` the way the other modules do. When the pointer is null I simply return. That only keeps today's behaviour if `accept` rejects the invoke with the not-found text itself. I need to confirm that in its implementation before relying on it, otherwise unknown commands would hang unanswered.

The rest of the module stays the same: `rename_command`, the background execution and the resolver handling. The `<set>` include may no longer be needed here once the set is gone, so that is worth checking.

Tests should pin down a few things. Every listed command name must still reach its behaviour. A picked file outside the scope must be readable, writable, checkable with exists and listable, while mkdir and remove on it must still be refused. An unknown command must be rejected with the same not-found message. A missing or invalid "recursive" must be rejected for both mkdir and remove. The error texts for failed reads, writes and directory listings must keep including the page's path, not the real path.